Several construction methods leave bad results behind. When a preview has nothing left to show, for example after the last vertex or tap is undone, the old preview stays drawn on the map. An apply can save a line of one vertex, or an area with fewer than three distinct corners, such as a rectangle of width 0. These objects are invisible and hard to select. A parallel line or a rectangle along a sharply bent line turns into a spike far off the line. Such applies should be refused, the user should be told why, and empty previews should leave nothing drawn.

Today BuildLineS, BuildLineP and BuildRect return void, and BuildFromTaps returns only 1 or 0. The shared Finish discards the pending object when `written` is 0 and logs it otherwise. Nothing separates "nothing to build" from "this would be a useless object", so the tool panel cannot tell the user anything. For a preview, an empty vertex list goes straight to WriteVertices, and what was drawn before probably stays drawn. An undone last vertex therefore still looks like a result. BuildFromTaps already doubles a lone vertex on preview so that something shows, but on apply that same lone vertex would be written as a one-vertex line.

I will have the four methods return an int and give the refusals their own values. kSharpBend comes from the geometry header, where ParallelLine and NearSideAlongLine now return 1, 0 or kSharpBend instead of a bool. kTooFewVertices is a second value for a line under 2 vertices or an area under 3 distinct corners. Finish has to change with this: it tests `!written` today, and a negative code is truthy, so a refused apply would not be discarded but kept as a success. It must discard whenever `written != 1` and return `written`, so every method can end with `return Finish(...)`.

The distinct-corner test matters for areas. A rectangle of width 0 comes out as P1, P2, P2, P1, which is four vertices but no area. TooFewVertices copies the list, sorts it by x then y, and counts the unique points with Same. Points and text are never judged too few. The check runs only on apply and only when the list is not empty, so a preview still shows a partial object while the user is building it. An empty list on apply still gives 0 and a silent discard, which is right: there was nothing to build. BuildRect always checks the ring as an area, because the ring is an area whatever the builder holds.

For empty previews I add a ClearGeometry helper. A point kind (code & 7) goes back to the origin through Unplace; a line or area has its vertices cleared. It runs in three cases: when BuildFromTaps or BuildLineS previews with no vertices, when the point branch of BuildFromTaps previews with nothing to place, and on a kSharpBend preview in BuildLineP and BuildRect. In those last two, clearing keeps an older preview from passing for the current result, and no far-off corner is put on the map. In BuildRect I also split the old combined failure. A failed vertex read and a failed RectangleRing each end with Finish(0), so a kSharpBend is never reported as a plain failure.

I considered clamping the spike at sharp bends, or letting the map refuse degenerate objects. Clamping would give a line that is not really parallel, and the map's own answer cannot explain itself to the user. Refusing with a reason code keeps the geometry honest and lets the panel show a message. The panel has to collect the return values. It must also read the builder's kind before the call, because a refused apply may leave no pending object to ask. It then picks the area or line message for too few vertices, or the sharp-bend message. A plain 0 stays silent.

Tests should check the new ParallelLine contract: the corners keep the offset distance on either side of a bend, n < 2 gives 0, and a bend sharper than kSharpestBend gives kSharpBend. At the method level, an apply of a one-vertex line, of an area with repeated corners and of a width-0 rectangle should each return kTooFewVertices and leave no object. A preview after the last vertex is undone should leave the pending object with no geometry.